The school generator's horaplan mode writes only one kind of SOLUC timetable: the lessons of each group fill its slots in turn, with nothing keeping a teacher or a room out of two lessons at once. That makes a good stress case for the timetable check, but it looks nothing like what a real planner produces. The benchmark therefore cannot measure the conversions on a realistic, mostly clash-free timetable. Users should be able to ask for either timetable from the command line. Today's clashing timetable stays the default, so existing runs and scripts keep working unchanged.

Right now `main` in this generator parses `--k`, `--seed`, `--dir` and a positional file. In horaplan mode it calls `pontexa::bench::WriteHoraplanTables(school, dir)` and prints the SOLUC row count. That function builds its lessons with `PlaceLessons`, which, as its header comment puts it, fills each group's slots in turn and keeps no teacher or room out of two lessons at once. At large k that produces a flood of clashes, which is useful as a worst case but is the only case we have.

The library side gets a `PlanLessons` that places lessons the way a planner would, plus a `Timetable` enum with `kPlanned` and `kClashing`. `WriteHoraplanTables` takes the enum as a third argument defaulting to `kClashing`. All this tool needs is a way to choose between them. I could add a boolean flag like `--planned`, but a `--timetable planned|clashing` option names both choices openly and leaves room for a third later. The local variable starts at `kClashing` to match the library default, so leaving the option off changes nothing.

Edge cases matter in the parsing. "planned" selects `kPlanned`. "clashing" is accepted and leaves the default in place. Anything else should go to `UsageError` with a Spanish message, matching the other errors, rather than being silently ignored. Like the other valued options, `--timetable` needs `has_value`; otherwise it falls through to the generic handling. The option only matters in horaplan mode. Exchange mode ignores it, as it already ignores `--dir`.

The usage string and the header comment both need the new option. The usage line gets long, so I'll wrap `--dir CARPETA` onto an aligned second line. A test should pin down three things. First, the default output is byte-identical to today's for a given k and seed. Second, `--timetable planned` yields a SOLUC in which no teacher or room appears twice in one slot. Third, an unknown value exits through the usage error.